TIFF stacks written from R are laid out by libtiff, which puts each page's directory after that page's data. ImageJ, and tifffile when it reads ImageJ stacks, read an "images=n" stack as the pages' data back to back from the first page on. These files therefore do not open correctly there. The writer should produce stacks those readers load correctly. To do that, it has to know from the start how many pages are coming, so R callers must pass the page count when opening a TIFF sink.

Today R_kest_sink_open fills a TiffOutput from the layout list with width, height, signed, big_tiff, description, software and resolution. TiffWriter opens the file and appends a page per write_page call, letting libtiff place each directory after its page's data. ImageJ reads a stack described with "images=n" as contiguous data from the first page on, so the interleaved directories break it. The writer will now put every directory first and leave the strip offsets open to fill in later. Writing the directories first means the page count must be known when the file is opened. So TiffOutput gains pages, and this binding has to read "pages" from the layout. A page count of zero is rejected like a zero width or height.

I convert number_in's value to uint64_t, as I already do for the 32-bit sizes, and update the comment listing the layout fields. The R wrappers that build this layout probably need to supply pages, likely from the frame count. A test should open a sink with a given page count and write that many pages. It should then check that the file reads back with the right pages and data. It should also check that pages = 0 raises the argument error.